Sampling a file reads the whole file, and a FIFO can block the read indefinitely. Settings files are rewritten in place, so a concurrent reader can see half-written text. Samples should read only a bounded prefix, ending on a whole UTF-8 character, and only from regular files. Settings saves should be all-or-nothing. Every host implementation, including test doubles, needs to support this.

The host interface is gaining two pure virtuals: a bounded read that returns a character-complete prefix of a regular file, and a whole-file replacement that writes a sibling and renames it over the target. Once they exist, InlineHost no longer compiles as a concrete class until it overrides both. It is a simple in-process host: resolve_directory returns "/tmp", and the file methods call the fs helpers directly and co_return. I'll do the same here, forwarding read_text_prefix to fs::read_text_prefix and replace_file to fs::write_file_atomic. I won't push either onto a worker pool the way the real host does.

I won't add call counting here. That belongs to the fake host. The behaviour this host needs (UTF-8 cut points, the FIFO and directory refusals, no leftover temporaries after replacement) is already covered by the fs-level tests. So the main check here is that the class builds and its existing tests still pass.